A blade document can only be written to or read from its JSON exchange format by going through a file on disk. The windIO importer and its tests build a blade document in memory, so they need to load it into a KBlade directly. They also need to get one back out without a file round trip.

Today saveJson resets the parameter engine so linked values are written as numbers, then collects writeJson from every model row marked inJson. After that it writes the result through a QSaveFile. loadJson parses the file, clears the file path, and runs readJson over the same rows. It then selects the first layup object and the first load and drops the FE model. All of that is tied to file handling. The windIO import produces a QJsonObject, and the hostile-file test feeds the documents built from truncated and flipped YAML into fromJson followed by genFEModel, so the in-memory part has to be callable on its own.

I'll split each function at the file boundary into toJson and fromJson. saveJson and loadJson then only handle the QSaveFile and the parse errors. toJson is const, and it calls parameters()->resetEngine() as saveJson did. fromJson keeps the changeObject(0), selectFirstLoad and forgetFEModel steps, so it replaces every list it names exactly as loadJson does. setHasFP(false) stays in loadJson, since it belongs to the file. Saving and loading a file should behave exactly as before. Tests should check that a document built from fromJson produces elements.